Pressing Alt+F4 or a title bar's close on the quick-note window destroys it. The next shortcut builds a fresh window at the default spot, so the user loses where they moved it, the page's state, and possibly an unsaved note. The window manager's close should act like Escape: keep and save the note, then only hide the window. A dictation session should not outlive its page. A page whose web process keeps dying should get another chance when asked for. A termination signal should let the quick page save what it holds before the tray ends.

Right now the quick window's options set a label, placement and background colour, and nothing else. When the window manager asks to close it, it closes. The header says we only ever show and hide this window so the page keeps its state, but Alt+F4 gets around that. The end-to-end test confirms it: after Alt+F4 the window no longer exists, and the next ctrl+alt+n gives a new window at 660,84 rather than where the user moved it. `bring_up` only unminimises, shows and focuses. On SIGTERM, SIGINT and SIGHUP, main waits a 150 ms grace for file replacements and never asks the page to save anything.

For the close, I'll set `on_close_request` so the window survives the request. I'll send the page a "quick-close" event, and the page runs its Escape path: keep and save the note, then call quick_hide. If the event can't be sent, I hide the window straight away. If the page never answers, a `post_after` fallback hides the window after three seconds. I could just hide the window immediately, but then the note wouldn't go through the page's own save. Each request gets a number stored in `close_waiting`, and the timer only hides the window when a compare-exchange still finds its own number. That way a stale timer can't hide a window the user has just brought up again. `bring_up` clears the waiting number, and so does quick_hide through a new `hidden_by_page`.

A dictation session belongs to the page that started it. Once the page is gone or its window is closing, nothing on screen can stop the session. So both the close request and a page end call the engine's `stop_all`, which also catches a session that is still starting. I use `try_get` because the engine may not have been created yet.

For page ends, `on_page_end` records `ProcessEnded` and `GivenUp` in an atomic flag. The reloaded page can take that flag once through quick_take_restarted, which probably lets it tell the user or recover. `GivenUp` also prints a line built from `kMaxRestarts + 1` and `kRestartSpan`. `bring_up` calls `revive` first, so a page left unloaded gets another try when the user asks for the window. The overlay gets the same message and the same revive in its show path.

For termination, `flush(bound)` numbers each request under a mutex and sends "quick-flush" with that id. It then waits on a condition variable until the answered id reaches it or `bound` runs out, and returns whether a page was asked at all. `flushed(id)` takes the maximum and notifies. Comparing `done >= id` means a late answer to an older flush can't satisfy a newer one. Main's handler will call `ending::finish`, which probably does the flush and then `finish_writes`, taking a few seconds at most. The quick_flushed command runs on the event loop. I need to check that `finish` never waits on that same thread, or the answer could only arrive after the bound.

Around this, the header needs the new declarations plus `<chrono>` and `<cstdint>`. The command table needs quick_take_restarted and quick_flushed, which reads an unsigned "id". The page's script must handle quick-close and quick-flush. The openbox test should pin the new behaviour. It should move the window to 10,10 and wait until that has happened, then press Alt+F4. It should then check that nothing is visible but the same window id still exists, that the tray keeps running, and that the next shortcut brings back that id at 10,10 with size 600x900.